An output that follows several inputs takes its type information from the last input that was read. Peeking at an input's next block does not count, so the output keeps following the previously read input. A peek should also make that input the followed one, so a component that peeks before it decides what to write passes on the type information it looked at.

Today the read path records the block's type information in the port (lastTI, lastStatus). It then walks every output and, where the output's follows list contains this input, marks that input as the followed one. PeekTypeInfo only copies the stream's PeekTI into the caller's struct and returns the state. It never touches the follow bookkeeping, so an output keeps following whichever input was last consumed. I will pull the loop over outputs into its own Follow(input) method on the impl. The read path will call it, and so will PeekTypeInfo. I prefer this to copying the loop because it keeps a single place that decides what "followed" means. PeekTypeInfo is const, and m_pImpl is reached through a pointer, so the call should still compile. That needs a check. The header comment for PeekTypeInfo should also mention the new side effect.

For the test, I extend AnOutputFollowsTheInputReadLast. I feed input 0 with the "Src" type info and peek it. Then I write a double on output 0 and remove the block from the collector. The collector's type info must be non-null, with Name "Src". That pins down that a peek alone, with no read, switches the followed input and that the output copies its type info. I am not sure whether Follow should also run when the peek finds no next block. That edge case needs a look.